In the monthly report's single-values view, the screen font is larger than the printer's, so the list of days runs past the bottom of the sheet and the last day of the month is lost. The sheet should grow so every day stays visible.

Today the test presses Bt_Einzelwerte, draws the view onto a bericht::Aufzeichnung at its default font size, and only checks that a "Mo," label appears and "Mittelwert" does not. Nothing checks how far down the rows go. Rows are probably laid out against a fixed sheet height (Papierhoehe_mm), so with the larger screen font the last rows land below it. I would rather let the sheet grow with the content than shrink the screen font, because the screen preview should keep its own readable size. The layout fix probably belongs in the view's height calculation, which still needs a look.

The test should draw at font size 8, which matches "Schriftgroesse2" at scale 1,0. It then builds the label for the last day as day.month, using Tage_im_Monat so that short months are covered. It checks that this label exists and that its y stays above minus Papierhoehe_mm times 10. Separately, the overview's error should be reported only once, since it runs on every repaint. The button handlers should also check seiten_ themselves, instead of Seitenschritt doing it.